When one of the bot programs cannot answer at all, for example because it fails at start-up or cannot be run, we only find out at the very end. The summary then lists every match it lost, and its own error output is buried. The tool should catch such a program before any match starts, report the problem in the program's own words, and exit with a failure. Users who do not want this check can pass --no-preflight.

Right now main clears abandoned scratch directories and, when the config is boxed, abandoned box groups, then goes straight to loading earlier records and running matches. A program that is dead on arrival is played anyway, and its failure only shows up in the summary as a string of losses. I want a short trial of each program first, done by preflightRun in a new RunPreflight unit, but only when the config has any program player (config.anyProgram()) and preflight is on. The config probably also needs to parse --no-preflight. If the trial finds a problem, main prints it to stderr with a hint about --no-preflight and returns 2 before any match is recorded.

The trial starts processes, so a stop signal during it has to end them too. It gets its own BotGroups, and installStopHandlers is called on that group first, probably again on the run's group later. That means runningBots is no longer set only once, so its comment needs updating. If a signal arrives during the trial, main returns 128 plus the signal number, the same as for the run. Tests should cover four cases: a broken program gives exit 2 and its own message, with no matches played; --no-preflight skips the trial; a run with no program players never runs it; and an interrupt during the trial kills the trial's bots and gives the 128-plus-signal exit code.